Merging table cells, either with the next cell or with the cell below, rebuilds the kept cell's contents from markup. When it does, the caret jumps away from the text it was in, and characters can be lost on the way. A merge should keep the existing content nodes, put the merged cell's contents after the cell's own, and leave the caret at the same character.

Today MergeWithNextCell and MergeWithCellBelow read both cells' inner HTML and remove the other cell. They then call SetInnerHtml on the kept cell with the two strings joined. That re-parses the markup, so every node in the cell is replaced. A caret held in one of those nodes loses its place, and anything that doesn't survive serialisation and re-parsing is gone. The fix is to move the nodes themselves. The engine interface gains a call that moves all children of one element to the end of another, in order. The memory engine and the WebEngine engine both need it; the WebEngine side probably needs a matching "moveChildren" script function, which I still have to check.

In the libxml engine I relink each child with LinkBefore(target, child, nullptr) until the source is empty. Text nodes that end up side by side should become one text node, so I walk the target recursively. For each element child I recurse. For each text node followed by another text node I append the next node's content and detach it. If the caret sat in the detached node, it moves into the surviving node, shifted by that node's previous length. I mark the engine changed for every join. The merge functions move the contents before removing the other cell. Tests should pin down that a caret in merged text stays on its character, that the contents come out in order, and that adjacent text collapses into one node.